The tray keeps its own copy of "read a whole file" and "write a file atomically via a temporary and a rename" for the start-at-login file, and the support-bundle and update-preferences code each carry another copy. The copies have drifted: this one ignores the result of closing the file and treats a zero-byte write as an error without a meaningful code. All of them should share one read path and one atomic-write path, so a fix to either lands everywhere. The start-at-login file's name, temporary name, 0644 permissions and error messages should stay as they are.

Today `read_text` opens an `std::ifstream`, streams it into a string, and returns nothing if the open fails or the stream goes bad. `write_whole` builds a temporary named after the target plus ".<pid>.tmp" and opens it with `open_cloexec`. It loops on `::write`, retrying on EINTR and breaking on `n <= 0` with `last_error()`, which is probably stale when zero bytes are written. Then it runs `full_sync`, closes without checking the result, renames, and removes the temporary if anything failed. The support-bundle writer and the update prefs have near-identical loops, so a shared atomic writer is clearly what's wanted.

I'll route `read_text` through `agent::state_file::read_file`. It distinguishes "absent" from "read error", but this caller only needs "bytes or nothing", so `value_or(std::nullopt)` keeps today's meaning. For `write_whole`, I pass the same pid-based temporary name explicitly to `write_atomic` with mode 0644, so the files on disk keep their names. I'm not using the writer's default pid-and-counter name, because that also unlinks a legacy ".tmp" sibling, which this file never used. The shared writer removes a stale temporary first, fails a zero-length write with EIO, and cleans up on failure. Whether it syncs before renaming as `full_sync` does here still needs a look. One visible difference is that an open failure on the temporary will now be reported against the target path, since every error goes through `io_text(path, …)`. Afterwards, the now-unused includes (`<fstream>`, `<sstream>`, `<cerrno>`, `<cstdio>`, `<fcntl.h>`) can go.

Tests should check four things: a written file has the exact bytes and 0644 permissions, no ".tmp" file remains after success, a failed write leaves neither a temporary nor a partial target, and `read_text` returns nothing for a missing file.